Two spots in the network-run tests are harder to read than they need to be. One builds the observations file's path by hand-joining the temporary directory and a separator. The other finds the first suitable field tree with an index loop that uses the vector's size as a "not found" sentinel. Both should read plainly and take the path from the folder the run actually writes to. What the tests check must not change.

In the first test, the observations file is opened at dir.Path() + "/" + quality::kObservationsFileName. This repeats by hand how the work folder is laid out, and it could drift from how the run names that folder. I'd rather ask the fixture for its work folder and append the file name. That only works if WorkFolder() already ends with a separator, so I still need to check what it returns. The readers, and ReadCases in particular, should probably use the same source, and I'll look at whether they do. The assertion on os.ok and its message stays exactly as it is.

In the second test, "broken" starts at p.inputs.size(). The loop goes on while it still holds that value and stops at the first case whose sightings number at least three and whose first sighting is on the map with both azimuth and distance. That is a hand-written std::find_if. Subtracting begin() from the iterator gives the same index, and it gives size() when nothing matches, so the ASSERT_LT that follows still catches the case where no tree qualifies. The old loop took a non-const reference to the sightings but only read them, so the predicate can take a const quality::CaseInput&. I need to confirm that this is the element type of inputs and that <algorithm> is included. Afterwards the test should still pick the same first matching tree and behave exactly as before.